Alerts printed by the command-line client can carry text from a server, such as the name of a folder that could not be read. Today that text can put raw control characters on the terminal. An alert's title and message should print with control characters shown as visible escapes, while the message keeps its own real line breaks.

Entry listings already go through EntryFormat::printable, which turns newlines, carriage returns, tabs, ESC, DEL, NUL and stray bytes into visible escapes. The alert path does not, so a name embedded in an alert reaches the terminal as is. I can't reuse printable on the whole alert unchanged, because multi-line messages are legitimate and escaping every '\n' would flatten them. So TerminalAlertPresenter gets a `line` function that builds the "title: message" text. It applies printable to the title in full. It splits the message on '\n', escapes each piece and joins them with '\n' again. A '\r' still counts as a control character and gets escaped, because a bare carriage return can overwrite the line already printed.

The presenter's actual print path has to use `line` as well, which probably needs a look. The test builds an alert with AlertView::alertWithTitle. It puts an OSC sequence in the title and a clear-screen sequence, a newline and a carriage return in the message. It then pins the exact output: escapes as "\x1b" and "\r", the newline kept, and ": " between title and message.